When a Sun raster image file ends partway through a row, the decoder keeps that incomplete row. It fills the bytes the file still holds and paints the rest of the row black. The result is a ragged last line with a black tail, and other image readers don't behave this way: they drop a row they hold only partially. We want a truncated file to yield only the rows it contains in full, still flagged as truncated. The pad-byte handling for 32-bit pixels should then apply only to those complete rows.

Today `ByteSource::Read` returns a count of how many bytes it managed to fill. For plain data that is the result of `stream->Read`. For RLE data it is the index `i` at which `GetC` returned a negative value while reading a literal, a count or a repeat value. `ImageRAS::Decode` compares that count with `line.size()`. If it is short, the decoder marks the image truncated. If nothing was read at all it breaks; otherwise it zero-fills the rest of `line` with `std::fill`, converts that partial row into the bitmap, increments `rowsRead`, and only then breaks. So a partial row lands in the image with a black tail, and `rowsRead` counts it. `MovePadLast` then walks it too.

The cause is that `Read` reports how much it got rather than whether it got it all, and the caller chooses to use a short row. Callers only need a yes/no, so I'll make `Read` return bool: true when `n` bytes were filled, false on any early end. In the non-RLE branch that means `stream->Read(out, 1, n) == n`. Each RLE early exit returns false. In `Decode` a failed read sets truncated and breaks before touching `GetBits`. I could keep the count and just change the decoder's test to `got < line.size()` → break. But the count has no other use here, so a bool says what callers mean. I'll also drop the separate `rowsRead` counter: since the loop now breaks before converting, the loop variable itself, hoisted out of the `for`, equals the number of complete rows. I'll pass that to `MovePadLast`.

A few edge cases. A file ending exactly at a row boundary leaves the previous rows intact and the next read fails, which gives the same outcome as before. An RLE run that straddles the end of the file is left unchanged: if the stream ends before a run's count or value byte, the read fails and the row is dropped. Rows never read keep whatever the bitmap was initialised with, probably black, as before. The `firstZero`/`lastZero` scan now only sees complete rows, which keeps the alpha decision from being swayed by the zero fill. I should check whether anything else calls `ByteSource::Read` and relies on the count.

Tests should cover a plain file and an RLE file each cut mid-row. Both should report truncated, have exactly the full rows decoded, and leave the partial row untouched. A 32-bit pad-last file truncated mid-row should still get the correct pad move on the rows it has.